The shop's "money doesn't cover this tank" answer currently shows as a wide 500-wide red panel across the row's middle. That is too broad for a short message. It should become a narrower centred red panel, 300 x 70 from (250, 265), with white text, and the screenshot test should check that layout.

Right now the test TankChoiceProgramTest, ATankTheMoneyDoesNotCoverIsAnsweredAsTheShopAnswer, loads answer.jpg. It counts reddish pixels (r more than 60 above both g and b) in the rectangle 170..630 by 280..320, which sits inside a 500 x 70 panel at (150, 265). It expects more than three quarters of 460 x 40 of them. The text is counted along with the panel. Once the panel shrinks to 300 x 70 at (250, 265), the old box reaches 80 pixels past each side edge, onto whatever lies behind the panel. The count would drop, and the test would pass or fail for the wrong reason.

I am moving the sample box 20 pixels inside the new panel on each side, to 270..530 by 280..320, so rounded corners stay out of it. The threshold stays at three quarters of the box area, now 260 x 40. The white text is not red and lowers the count, so the comment should say the three-quarters margin allows for it. The rendering code that draws the panel has to change along with this test, and I still need to check it uses exactly these coordinates.